The send-result tests run their own aiosmtpd helper out of the sendresult test folder. That helper has custom modes for refusing data and refusing QUIT. It also has its own envelope file format. Meanwhile the mail client already has a test SMTP server and scripted-peer tooling that does the same job. Keeping two fake servers in step is a burden, and the helper can outlive a crashed test run.

I want these tests to use the mail client's shared test tooling instead, with the same checks on delivery, refusal and prompts. No server should be left running when the test process dies.

Right now `TSmtpSink` starts `tests/sendresult/smtp_sink.py` with a folder and a mode string: "accept", "refuse-data" or "refuse-quit". It reads the port from the first line the script prints. The `.env` file it writes holds a HELO/FROM/TO summary. The file also carries its own `ClosedPort()`, built from raw socket calls, to give every test a loopback port nobody listens on. Teardown is `Process.kill()`, a SIGKILL. If the test binary itself crashes, nothing stops the Python child, and it stays up holding a port.

The net tests already have a sink at `tests/net/smtp_sink.py`. It takes just a folder and writes `mail1.env` and `mail1.eml`; the envelope is the sender and recipient, one per line. They also have a scripted peer that replies to chosen commands and records what it was sent. That peer is a better fit for the refusal cases than modes in a Python script. It lets me state in the test itself that "." gets "554 Transaction failed" and QUIT gets "554 Not now". I'll include `net/ScriptedPeer.h` and use `TPeerScript`/`TScriptedPeer`. I'll also use its `ClosedLoopbackPort()` in `init()`, so the raw socket code and its four headers can go. This is a better path than adding modes to the shared sink, which would grow the net test server for one caller.

For process lifetime I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The sink then gets a signal when the test dies. On normal teardown I send SIGTERM through `::kill` rather than SIGKILL, so the script can exit cleanly. I guard on `processId() > 0` so a sink that never started isn't signalled with a bogus pid. This needs `<signal.h>` and `<sys/prctl.h>`, so it's Linux-only; given the hardcoded `/usr/bin/python3` that's probably already the assumption. Port reading gets simpler: wait for start, then one `waitForReadyRead(15000)`, then read one line. A partial line is possible in principle. I'm accepting that because the port is a short single write. If it fails, the port stays 0 and the existing `QVERIFY(sink.Port != 0)` catches it.

The delivery test now reads `mail1.env` and `mail1.eml`. The expected envelope becomes "author@bk.test\nauthor@bk.test\n". The HELO name no longer shows up in the envelope file, which is a small loss in coverage. The QUIT test checks HELO through the peer's command log, which makes up for it.

In the refused-data test the peer keeps no count, so I drop `sink.Count() == 0`. The remaining checks still cover the outcome: the "Failure :(" signal, "Connection failed :(" in the prompt, and the button re-enabled. In the refused-QUIT test I replace `Count() == 1` with checks on `peer.Commands()`. There must be at least six commands. Index 0 must be "HELO author", index 2 "MAIL FROM:<author@bk.test>" and index 3 "RCPT TO:<author@bk.test>". I'm assuming the peer records one command at index 1 between HELO and MAIL; I should check what the sender issues there. The test also requires `peer.Data()` to be non-empty. The true flag on the QUIT reply probably tells the peer to close after replying; I need to confirm that against `TPeerScript`. The prompt must still say "Your result is delivered!" with the button disabled. The point of the test is that a refused QUIT after accepted data does not invite a second send.

The old `tests/sendresult/smtp_sink.py` becomes unused and should be deleted. The build must make `net/ScriptedPeer.h` and its sources available to this test target. That link setup still needs a look.